`q9dos check` is slow on large files. It asks the driver for one record at a time and runs the field check on every checked column of every record. That includes columns whose field type accepts any bytes at all, where no problem can ever be found. Export and dump are moving to reading a block of whole records at a time, and check should read the same way and skip work that cannot find anything. The report must not change: the same problems, column numbers, positions, short-record handling, progress and exit status, only faster.

Right now RunCheck builds a RecordReader from position 0, going forward. Each Next() is one trip through the driver, and it reads the record from file->Host().Record(). If BytesRead() is under the record length, it reports ShortRecord at that position and stops. Otherwise it runs FieldElementProblem on every entry of checked and passes any problem to the report, using the index into checked as the column number. The cost comes from two places: one driver call per record, and a per-field check that often cannot fail for the field's type.

For the reading, I want the block walker that export and dump are adopting (record_walk.h), not a block loop written again inside check. I call WalkRecords with the session, the file, the session's read open mode, the record length and a start of 0. I leave one_at_a_time false, because check has no reference-path switch the way export and dump do. The callback receives the record bytes, the position and the byte count. The short-record case stays as it is: report ShortRecord, then return false, which ends the walk the way the old break did. Going by the export comment, the walker probably still falls back to OP_NEXT for a short last record and for files it cannot read in blocks. I need to confirm that ShortRecord still gets the true position and byte count from that path.

For the checking, I compute once, before the walk, the list of indices into checked whose field FieldMayHoldProblems reports true under the same settings (the encoding and allow_nonfinite). Only those indices are visited per record. I keep the index into checked, not the layout column index, so report.Problem numbers columns as before and the names passed to CheckReport still line up. The skipped columns could never have produced a problem, so the output should be identical. That depends on FieldMayHoldProblems being conservative, and its cases against FieldElementProblem still need a look.

Records are still counted and the progress bar is updated per record, and Finish and Clean are unchanged. The RecordReader include goes, record_walk.h comes in, and the header comment should mention the block reading. Tests should pin down several things: a file with bad values in a column that can fail gives the same problems and positions as before; a truncated last record produces the short-record report and then stops; a clean file exits 0; and a file where every column is of a type that cannot fail still counts every record.